One malformed %-escape on a watch page currently spoils too much. A bad escape in the stream map throws away every format link, and one bad map entry drops all the entries after it. A bad field in the page leaves the later fields, such as length and rating, showing values from the previously loaded video. A field whose start marker is missing can apparently pick up a slice of the page. Only the damaged piece should be lost, and the user should be told which parts could not be read. Download file names also need fixing. They must not begin with dots, they should fall back to the video id when the title gives nothing usable, and very long titles must be cut quickly.

At present `readStreamLinks` runs the whole stream map through `URLDecode`. If that decode fails anywhere, it stores nothing and reports a single error string. When the decode works, it splits the map on commas and stops at the first entry that has no numeric format code, so good entries after that point are never stored. `ParseWatchPage` has the same stop-at-first-failure style. The current test expects that after a bad thumbnail URL, `lengthSeconds` and `rating` keep the old page's values. The error is one `QString`, so only one problem can ever be reported.

The root cause is that `URLDecode` can only answer "all or nothing". I'll keep it as is for callers that really want that, such as `DownloadToFile` decoding a single link. Underneath it I'll add a lenient decoder. It keeps a bad `%` literally, records the offset in the output where that `%` landed, and keeps decoding. Before recording the offset it must flush the pending byte run, so that multi-byte sequences on either side still become characters. `%C3%A9%zz%C3%A9` should come out as é%zzé with the bad escape at offset 1. A `%` too close to the end is still dropped silently, as it is today, so it does not count as a bad escape. `URLDecode` then becomes the lenient decoder plus a check that the list of bad offsets is empty.

With the offsets in hand, `readStreamLinks` can track where each comma-split entry starts and ends in the decoded text. It skips only an entry that contains a bad escape or has no format code, and it appends one warning per skipped entry to a `QStringList`. Empty or whitespace-only entries, such as ",," or a trailing comma, are skipped without a warning. A bad entry can be enormous, up to most of the page, so the warning quotes it through a short elision helper. The alternative was to pre-split the raw map on "%2C" and decode each piece separately. But the escaping is layered, and a piece-by-piece decode would treat the separators differently from the rest of the map, so decoding once and mapping offsets is simpler. `ParseWatchPage` should follow the same policy and take the same warnings list. A field that fails to decode becomes empty, never a previous page's value, and every later field is still parsed. A field whose start marker is absent should probably come out empty rather than as a slice of the page, though I still need to check how the field extraction handles that case today.

The form then clears a `pageWarnings_` list once each page has loaded, before parsing it, and passes it to both `GetURLs` and `ParseWatchPage`. Once the fields are shown, it displays the collected warnings in one warning message box.

For file names, I'll move the character filtering into a stem helper. It also strips leading dots and spaces, so ".bashrc" becomes "bashrc" and "../../etc" becomes "etc". The old special case for "." and ".." is then covered, because stripping reduces those to nothing. `downloadFileName` gains a fallback argument, which the form fills with `info.videoId`. That fallback gets the same cleaning, and "video" remains the last resort. For the length cap I'll count UTF-8 bytes in one pass over the text. A surrogate pair counts as 4 bytes and is never split, and a lone surrogate counts as 3 bytes, because it is written out as a replacement character. The cut then never exceeds the limit and never splits a character, and its cost is linear even for a multi-megabyte title.

The tests should cover each of these points. For the lenient decoder, they check the decoded text, the bad-escape offsets, and that `URLDecode` agrees with them. For `leftUtf8Bytes`, they check boundary cases for 2-, 3- and 4-byte characters and the lone surrogate. `readStreamLinks` needs warning counts per map, a bad escape that hits only its own entry, and a short quote for a huge entry. `ParseWatchPage` needs a test where a bad field empties only itself, and one where missing markers give empty fields. File names need the leading-dot cases, the video-id fallback, and a timing and size bound on cutting a huge title.